When a layer has no declared geometry kind, such as a GeoJSON file or a layer typed as a geometry collection, the loader takes the kind of the first geometry it finds. Every feature of any other kind is then dropped with a note that its geometry does not match the layer, and members of a geometry collection that differ from that kind are lost as well. Mixed files are common, so data quietly disappears from the model. A mixed layer should load whole, with one named string and element class per kind it holds. A layer of a single kind should load exactly as it does today.

Today `LayerReader::Prepare` handles a layer whose declared type is `wkbUnknown` or `wkbGeometryCollection` by reading features until it finds a non-empty geometry. It takes that geometry's type, falls back to `wkbPoint` if there is none, and passes it to `KindOf` to fix one `kind_` and one `class_` for the whole layer. `Read` then builds a single string of that kind. Any feature of a different kind fails in `AddFeature`, and the note carries "neodpovídá vrstvě". The existing test pins exactly that loss: in a file with two points, a line and a null geometry, the line is refused. A geometry collection counts as a single geometry of type `wkbGeometryCollection`, so even its own members are not treated one by one.

My plan is to find all the kinds up front. Before the scan I resolve `textField_`, because it decides whether points become texts. I then walk every feature with the spatial filter already cleared and recurse into collections. Kinds the suite has no class for make `KindOf` raise `LayerFailure`. During this scan I swallow that error, so an odd member does not make the whole layer fail. If only one kind turns up, the layer keeps its old behaviour: one string under the layer's own name and one class. That keeps the naming of existing single-kind layers unchanged. If no kind turns up, the layer falls back to `Text` or `Point` depending on the text field. With more than one kind, each kind gets a class and a string named from the layer name plus a suffix: `_Body`, `_Texty`, `_Linie` or `_Plochy`. Each such class has the same fields.

Another option the code invites is to keep one string of a base element type, or to widen the kind check in `AddFeature`. But a string and its class are built for one kind (`NewString(kind)`, `BaseOf(kind)`), and the topology and other code probably rely on that. Splitting by kind reuses `AddFeature` unchanged. A small wrapper recurses into collections and sets `kind_` and `class_` to the member's kind before delegating. That also routes multi-points and multi-lines as before.

There are some edge cases to handle. I create every kind's string before reading, whatever the area condition lets through. That way the set of strings and classes depends on the source alone, and a string may simply be empty. A collection feature with both a point and a polygon goes into two strings, and both carry that feature's attributes. A member whose kind has no class or string still throws a bare `LayerFailure` during reading. That gives the usual "nelze číst" note for that feature instead of ending the layer. The strings come back ordered by `Kind` through the `std::map`. I am assuming the enum runs points or texts, then lines, then areas. Ownership stays under `unique_ptr` with `Free` until the strings are released at the end.

`Read` now returns a vector of strings. `TModelByScriptCreator::DoIt` has to add each one to the model, creating the model on the first string. I also need to check that the code noting layer classes in the world's register copes with several classes per layer.

The test should load a mixed file that includes a collection of a point and a polygon, with a numbered property on each feature. It should expect three strings in the order `S_Body`, `S_Linie`, `S_Plochy`. Each element's class name should equal its string's name and inherit from the matching base. The property values should show that feature 4 lands in both the point and area strings. There should be no "neodpovídá vrstvě" note, and the note about the one empty geometry should still appear.